The settings dialog (settings button 1016, or F3) can end up editing the SETTING/blackbox.cfg of whichever volume has one, not necessarily the recorder card the main window has open. If another drive, say a USB stick, happens to carry a SETTING/blackbox.cfg, Save could rewrite the wrong device's file. The dialog should always open on the settings file of the card the window currently has open. When no card is open, the window should say there is no card, even if some other volume holds a settings file.

Today the journey tests only cover the easy case. Drive "a" is created with no SETTING folder at all, and drive "e" gets SETTING/blackbox.cfg. After a save, the test checks that "a" still has no SETTING folder. The no-card test simply points ROADKEEP_CARD_DIRS at "a" alone. That setup passes for any lookup that picks the first volume holding a settings file. Nothing in it distinguishes "the card the window opened" from "some drive with a cfg on it". That gap is exactly where the wrong-device bug can hide, so the fixture has to be made adversarial.

The cause is that the settings path is chosen from the volumes, probably by the presence of the file, rather than from the card the window has loaded. The fix I want ties the dialog to the window's open card. The alternative of tightening the filesystem search, for example requiring a recorder layout beside SETTING, would still let the dialog and the viewer disagree about which card is in use. Deriving the path from the opened card removes that disagreement. It also makes the no-card message depend on the same state the rest of the window uses.

For the test, both "a" and "e" get an identical SETTING/blackbox.cfg, so a file's presence no longer tells them apart. Only "e" is made a real recorder card, via roadkeep::tat::FormatCard on its path with 5 and nullptr. I assert that this call succeeds, because otherwise every later expectation would be about the wrong thing. The window is then given both drives, and InsertCard from the viewer rig must succeed in SetUp. Listing "a" first matters: a first-match lookup would pick "a", so the test fails for the old behaviour. A small Drive helper keeps the repeated path joins readable.

After Save, File() on "e" must contain the new shares. The file on "a" must stay untouched. I check that by asserting that it does not contain "tat_update", a key that the original text lacks. Saving probably adds that key, but that is worth confirming against the writer. If it does not, a full-content comparison against the original text would be the stronger check.

The no-card case changes as well. Instead of swapping the environment variable after the window exists, which the window may never re-read, the test asserts that InsertCard fails for "a" alone. That drive has a settings file but is no card. F3 must then still produce the message box. This pins down the edge case that matters most: a settings file on a non-card volume must not count as a card.

Alongside this, the settings reader now takes the file path together with a factory text, used for keys the file lacks. The save path also cleans up its own stale temporary files. The journey test does not depend on either directly, but the window code that opens the dialog will need to pass the card's path and factory text instead of a bare path. I should check that the F3 and button handlers share one lookup, so both follow the opened card.